When a profile is activated or saved under a new name from a dialog, only that dialog is told to refresh. The main window's profile bar keeps showing the old active profile name. It should show the new name straight away, and it should do so for both activate and save-as.

Right now activateProfile edits the settings and then posts kMsgRefreshEffects to `owner` only, and only when owner is non-null. finishSaveProfileAs does the same with state.parent. When these run from a dialog, the owner is that dialog and not the main window. The main window never gets the message, so its profile bar shows a stale active name until something else makes it refresh.

I'll move the notification into one helper, postProfileRefresh, that both paths call. It posts to the owner as before. It then loads gMainWindow and also posts there, but only when the main window is non-null and differs from the owner, so the main window isn't refreshed twice. A null owner still skips its own post, but the main window is still notified. The header comment for activateProfile needs updating to match. A test should check that the main window gets exactly one refresh when it is the owner and one when a dialog is the owner.